The function that writes a data file does everything in one long body: it checks the content, builds the word blocks, builds the entry blocks and then assembles the records. It is hard to read and review, and it mixes a signed loop counter with unsigned sizes. I want it organised into clear stages with the same behaviour. For the same input it must produce byte-identical output, and it must return the same error messages in the same order. That way the writer stays easy to change and to check against the reader, which is being tidied in the same way.

Right now `WriteDataFile` runs its checks in sequence in one body. First it validates the content: words per block from 1 to 255, a non-empty word list, a name of at most 31 bytes, an entry block limit from 2 to 16384, and then a per-word loop that rejects text longer than 255 bytes, applies the other word checks and records the longest word in `nMaxLength`. Next it computes k = (W + n − 1) / n and rejects k above 0xFFFF. It then builds each decompressed word block from a 2n-byte pairs string plus the word data, tracks the largest block and rejects one above 0xFFFF. After that it fills the compressed entry blocks in entry number order up to the limit. Finally it checks that 1 + k + 1 + entry blocks fits in 0xFFFF records and writes the header, applying the two overrides. The body relies on comment headings to separate these stages, and locals such as `blocks`, `nBlockSize` and `nMaxLength` stay in scope for the whole function.

I'm splitting it into three helpers in an anonymous namespace: a content check, a word block builder and an entry block builder. Each returns bool and reports failure through the same `Error(strError, ...)` convention, with its results passed back through out-parameters. `WriteDataFile` then declares the results, chains the three calls with `||` and carries on with record assembly. I considered keeping one function with better comments, but that still leaves every local visible everywhere. A writer class holding state would be heavier than this needs. Out-parameters match how the reader's open path is being split into stages, so both sides read alike.

The order of errors must not change. Short-circuiting keeps the content checks ahead of block building, which in turn runs ahead of entry blocks. The "too many word blocks" check moves into the word block builder but still comes before any block is built. The 65535-record check stays in `WriteDataFile` after all three stages, where it was before. Every message string stays as it is.

Some small type changes follow. In the block builder, n becomes a `size_t` cast from `nWordsPerBlock`, and the inner loop counter becomes `size_t` instead of `int`. That removes the signed-to-unsigned conversions in `b * n + i < W`. The cast is only reached after the content check has confirmed n is 1 to 255, so it cannot wrap. `WriteDataFile` also needs its own n for indexing the first word of each block, so it casts the same way.

In the assembly step, k is now taken from `blocks.size()`. That equals the old formula as long as the builder pushes exactly one block per iteration, which its use of `blocks.back()` after building each block suggests; I'll confirm that before relying on it. W is read directly from `content.words.size()` when filling the header. The entry block builder's body moves over unchanged apart from its signature.

A test should pin the output for a few fixed contents as exact bytes, so any drift in record layout shows up. It should cover n = 1, n = 255, and a word count that isn't a multiple of n. It should also trigger each error in turn: an empty list, a bad words-per-block value, a long name, a bad limit, an over-long word, too many blocks and too many records. For each, the test should assert the returned message. Finally, the header overrides should still replace the computed block size and maximum word length.